Taking a page's annotation entry out can leave pages showing the wrong annotations. The current check only asks whether two entries share one read list, which is not that question. Before removal, we need to know whether every other page would still show exactly its own annotations.

Today `AnnotationIndex::shares_list(k)` looks at entry `k`'s `CopyOnWrite<PageAnnotation>` list and reports true if any other entry's list `shares_with` it, meaning they name one file that was read once. That is a fact about storage. It says nothing about which page an entry belongs to. The real hazards depend on how entries are tied to pages. If any entry carries a `ref.id`, another entry naming the same page ID means the page would still show a list after its entry goes. If entries are paired by position, the later entries move up a place and have to be given their pages' IDs through `assign_page_ids`. That only works if those page IDs are distinct.

So I'm putting the check on `LoadedDocument`, where it can see both `page_refs` and `annotation_index_`. It returns an outcome (clean, page listed twice, or page ID shared) rather than a bare bool. Once that exists, `shares_list` has no purpose, so I'm dropping it and its declaration. I still need to confirm that no other callers remain.

The edge cases are these. A page with no entry is clean. In the positional case, the last entry shifts nothing, so it is clean too. Tests should pin the duplicate-ID case, the positional case with a repeated page ID, and the last-entry case.